The application builds the main window but never wires up the component settings panel or the note editor on the experiment canvas. Asking to show a component's settings does nothing, and typing a note into the canvas edit box never turns it into a placed note. Both should work as soon as the application starts.

Right now the Application constructor creates the MainWindow and calls connectWindow, which handles the palette tool and closing. Nothing creates a SettingsPanel or a NoteEditor, so hooks_.showComponentSettings stays empty unless someone else fills it, and the "实物注释编辑框" text edit on the experiment canvas has no owner. I will add a connectPanel step, called right after connectWindow, so window_ already exists. It creates panel_ from w.client() and experiment_, sends its showHint to window_->setHint, and sets showComponentSettings to open settings for experiment_.selectedComponent. I only set that hook when it is empty, so a hook installed earlier is not overwritten.

The note editor needs the canvas edit box, found by object name, plus the hint box, the experiment, a NoteEditorState and a reference to currentColour. I keep the state as a member and declare it before window_ so it outlives the editor. After a commit, redrawExperiment calls the redraw hook and pushExperimentSnapshot records undo. findChild can return null if the name changes, so a test should confirm the editor is found and that committing non-blank text adds one note and one snapshot.